How the book's files are named, loaded, saved, backed up and locked is written out in several places. The main window and the command-line tool each repeat the file names "categories.dat" and "items.dat", the load order, the wait for background saves and the backup step. The copies can drift apart. What is wanted is one place that owns this, used the same way by the window and the tool. A failed load or save should end the command through the usual error reporting.

Today the window's book code keeps its own constants for the two file names. It loads with two calls, LoadCategories and LoadItems, each joining m_appFolder to a name. SaveCategories and SaveItems each call WaitForSaves and KeepBackup before writing. SaveItems first tries SaveItemsInBackground. The backup file builds a TBookBackups from m_appFolder and tracks m_backupDue. The tool has its own copy of the names, its own LoadBook and its own TBookLock. Every caller has to know the folder layout and the order of wait, backup and write, which is why the copies can drift.

I'll give the folder one owner, m_folder. The window then only reports what happens. LoadBook calls m_folder->Load() and throws EFileError on a non-empty error string. The header comment should say that a failed categories.dat leaves the items unread. SaveCategories and SaveItems pass what m_folder returns to TellSave. TellSave reports a failed backup first, since a backup failure never stops the save. It then throws EFileError on a failed write, so whatever waited on the save goes no further. SaveBook keeps its message box and reload path through TellBookSave. ReloadBook calls the single LoadBook.

The background saver, the wait and the backup timing have to move inside the folder object, so the window no longer holds them. I still need to check that SaveItems keeps saving in the background. Tests should pin down these points. A load failure throws and skips items after bad categories. A backup failure is reported yet the write still happens. A write failure throws. A save queued before BackupBeforeNextSave is still written before the backup is kept.